The VDEC user-data test in this suite covers two cases in one body. It maps a hand-made arena buffer holding 0x47 and treats that as the "valid user data" case. That buffer is not real decoder output. The valid case is now, or should be, covered by the H.264/H.265 test using the SEI user data the encoder produces. This test should check only that user data without the valid flag maps nothing.

Right now UserDataIsMappedOnlyWhenValid first checks that VX_MPI_VDEC_GetUserData returns 0, leaves pu8Addr null, and adds no entry to vboard::media::mappings() when the valid flag is not set. It then allocates 4096 bytes with arena_alloc and writes 0x47 into the first byte. It builds a VDEC_USERDATA_S with that phys address, length 16 and the flag at 1, and scripts a 'D' 17 reply with script_next. It expects the mapped pointer to read 0x47 and the release to send exactly one 'D' 19 request. That second half tests mapping against data the test invented. The meaningful valid-path check is a real SEI payload coming through the decoder, which I understand the H.264/H.265 test now covers. I still need to confirm that test maps the user data, reads it, and asserts the 'D' 19 release count. Otherwise this coverage is lost.

So I'm cutting the test to the invalid-flag half and renaming it UserDataWithoutTheValidFlagMapsNothing so the name matches what it pins down. I'm also adding a short comment that points to where the valid case now lives. The remaining assertions should not change: the call returns 0, pu8Addr stays null, the mapping count stays the same, and the channel is created and destroyed cleanly. Nothing else in this file should need to change.